Several tests check that output is identical at different thread counts: the mzML streaming writer, parallel mzML decoding, the ordered batch pipeline, transition TSV loading and GRZ reading and writing. They set and restore the thread count by calling OpenMP directly and include omp.h. That ties the test suite to OpenMP, and it means the tests may not be controlling the same thread limit the library code reads. The tests should set and restore the limit through the project's own thread-limit facility, so they keep working and keep meaning something whatever threading backend sits underneath.

Today each thread-count test records omp_get_max_threads() into before_limit or, in the range-reader helper, into before. It then loops over a few counts, such as 1 and 4, calling omp_set_num_threads for each, runs the operation, restores the old value and compares the results. In this mzML file that pattern appears in StreamingWriterHonoursTheThreadLimit and ParallelDecodingKeepsOrderValuesAndFirstFault. The first also compares process thread counts against a baseline taken after the limit is set. These tests are only meaningful if the limit they set is the one the parallel code obeys. If the readers, writers and the ordered batch pipeline now take their worker count from a project-level budget, setting OpenMP's value may not reach them, and the 1-versus-4 comparison could quietly compare two runs at the same width.

So I am replacing those calls with ThreadBudget::threads() and ThreadBudget::set() from zelvor/base/ThreadBudget.h and dropping the omp.h include. That is the same facility the production code probably consults, though I still need to confirm each component under test reads it. I could leave OpenMP in the tests and also set the budget, but that keeps the backend dependency and means keeping two values in step. threads() returns an unsigned count and the loops use int, so I cast in both directions; the values involved are small positive counts. The save-and-restore shape stays as it is.

The same change is needed in the other thread-limit tests: the OrderedBatchPipeline ordering and failure test, the hostile transition TSV tests, the GRZ writer and reader tests, and the mzML range-reader helper that sets and restores around one reading. One catch is that restoring happens only as a plain statement after the work it covers, not at the end of every loop body. An assertion failure that exits early could leave the budget altered for later tests, exactly as before. The tests should keep pinning down that output and first-fault messages are identical at every thread limit, and that the limit is actually applied.